The bit-for-bit block rendering test describes its coverage as hard sync, linear FM, AM, X-Mode and envelope-driven modulation. The lane path now has to follow levels, pans, gains and generators that ramp in straight lines while notes sound. The test's description should say it covers those too, so no one trusts a narrower claim.

The vector-lane path now carries ramps. Lanes has amp gain with a step and samples left, per-oscillator level and pan targets and steps with a mixer count, and six interpolated generators (MG1, MG2, Vib and their positive forms). A source can also point at a voice's generatorSmooth_ and so becomes per-sample. Each of these has to match the reference order bit for bit. That includes the cases where a line ends partway through a stretch, and where some lanes have a ramp running and others do not, because a single flag per kind is set when any lane had one at the start. Scatter also has to leave untouched the counts of lanes whose line never ran.

The comment on MatchesTheReferenceOrderBitForBit lists what the random patches exercise, so it should name these moving levels, pans, gains and generators. I also want to say what sets the lines moving: automation, re-struck notes, and per-sample readers of the generators. The rest of the comment can stay as it is: the path is used both in groups and in vector lanes, and random voice counts give groups of every size from 1 to 4. I still need to check that the random play generator actually produces automation and re-strikes inside a stretch, and routes a modulation source to a generator. The test should pin down exact equality with the reference in those cases, including ramps that finish inside a stretch.